The printer's line marks say where each cell of an item line starts, but not which stored records a cell's value was read from. The header's titles and menu paths are also only found afterwards, by re-running the header steps over the printed bytes. We want every marked cell to carry the records behind its value, and the header's titles and paths recorded as they are printed, so readers can map printed text back to stored data.

Today `mark_header` takes the header's `Step` array and stores it in `g_print.marks.header` along with the body offset. The consumer then replays those steps over the line to recover where titles, numbers and paths landed. That duplicates the header printer's layout logic, and the two can drift apart. `unmark_cell` simply decrements `marks.count`. That is enough while a cell is only an offset and a kind. Once each cell also holds a `stored` digest of the records it was read from, dropping the mark would lose the records read for that piece. Merging "records and all" into the previous cell needs real work, so I move it out of line into `note_unmark`. The body-start offset stays inline.

I have the header printer report spans directly with `note_head` (kind, offset, size, text, anchor) and physical line breaks with `note_head_row`. `mark_header` then keeps only the body offset. Every caller that passes steps has to be updated, and the replay code in the reader goes away. Reads go through `note_read` into `pending`, which holds the records read since the last cell opened. How `pending` is attached to cells still needs care when I write `note_cell`.

Edge cases: `note_unmark` must still do nothing when `count` is 0. Spans are capped at `kHeadSpansMax` and rows at `kHeadRowsMax`, so overflow has to be dropped rather than written past the end. Tests should pin down three things: a cell reading two records carries both, an unmarked piece folds its records into the previous cell, and the recorded spans match what the old replay found.